When a workspace opens an app, it reads that app's strings and translation project. The library's background measure of pending translations then reads the same files again, and each workspace does its own separate read too. Repeated reads of large apps waste time. Whatever has already been read since the files last changed should be reused across workspaces and the measure.

Today Library receives its services and hands them on. Each Workspace::load calls engine.loadStrings and TranslationProject::load itself. BackgroundUpdates::measure reads the same apps independently. I'm adding a shared LoadedFiles cache to the services. Library creates it if none was supplied, so its workspaces and both measurePending paths share one instance. Workspace also creates one when built alone, which keeps tests and standalone use working. The measure captures the shared_ptr in its lambda, so the cache outlives the call even if the library goes away mid-run.

Entries for apps that are no longer installed would linger. So when a scan is accepted in Library::scanned, and after the stale-refresh check, I prune the cache to the scanned apps before setApps. Workspace::reloadStrings must bypass reuse with Reuse::never, because it exists to pick up changed files.

Tests should check three things. A workspace and a measure of the same app read the strings only once. A rescan that drops an app evicts that app's entries. A reload still rereads the strings.